The rasterizer refuses outlines based on a rough estimate of edge count times bitmap area. That estimate is far too pessimistic: an outline with many small edges on a large bitmap gets an empty bitmap even though rasterizing it would be cheap. The limit should reflect the work rasterization really does, so legitimate large or detailed outlines still draw while truly excessive ones are still refused before sampling.

Today the guard multiplies the number of segments by the bitmap's pixel count and compares the product with kMaxRasterWork. The existing test relies on exactly that: one 100 by 100 rectangle plus many half-pixel squares pushes segments × 102 × 102 past the limit, although each tiny square touches only a handful of sample rows. The estimate charges every edge for the whole bitmap, so it grows with area even when edges are short. The more honest measure is how many edge–sample-row crossings the outline produces. I plan to count those first, which is cheap, and refuse the outline when the total exceeds a crossing limit, before allocating or sampling anything. Because counting is exact, the refusal sits at a precise boundary rather than a loose heuristic.

The test needs to hit that boundary from both sides. I use a tall 1000 by 16000 outline made of thin rectangles, each spanning the full height, so each contributes two long vertical edges across about 16002 × 4 sample rows at supersampling 4. I derive the rectangle count from the limit so it just exceeds it and expect an empty bitmap, then build the same outline with one rectangle fewer and expect it to draw at height 16002. The old tiny-squares case no longer proves anything and goes away.